The calendar controls fall short in three ways. Left open past midnight, they keep marking yesterday as today until something else forces a redraw. On screens scaled to 150 % or 200 % the off-screen picture is drawn at low resolution and looks blurry. Day changes reach a single callback, so only one listener can react, and hooking one up doesn't fit the way the rest of the window wires up events. Today should move on by itself, drawing should stay sharp at any scaling, and several parts of the window should be able to follow day changes.

Right now CalendarControl computes today's day number once, through TodayDayNumber, when it is built, and nothing ever revisits it. Day changes go out through OnDayChange, a std::function slot that holds one handler. The buffer is a QImage sized to the contents rect in logical pixels with no device pixel ratio, so Qt scales it up on a HiDPI screen. I'll make the class a Q_OBJECT and replace the slot with a dayChanged signal carrying year, month and day as plain ints. Any number of receivers can then connect, and connections drop when an object dies. The MainWindow callers switch to connect. The year-page lambda captures cal itself, since the signal doesn't carry a sender.

For today I'll store today_ and run a single-shot QTimer, which CheckToday re-arms every time it fires. The interval comes from MsecsToNextDay, which reads Clock::current() so a fixed test clock controls it. It aims one second past the next midnight and clamps the result to between one second and 25 hours. That covers clock jumps and DST days. If the clock hasn't really reached the new date yet, CheckToday just rearms without redrawing. It redraws only when the day number actually changes.

For sharpness, CanvasScope will size the buffer to the contents size times devicePixelRatioF and set that ratio on the image, so drawing stays in logical coordinates. Anything that reads the buffer's size as widget size has to change. DrawCellGridLines moves to deviceIndependentSize, and the Buffer comment should say its pixel size is scaled. I'm also adding a flag so a failed redraw gets reported once rather than on every repaint. Tests should check that Today() moves after CheckToday under a later clock and that the timer interval is right. They should also check that signal receivers see day changes and that a failed redraw is reported once, after events are processed.